Before the first result, a window holds an empty exchange: no rates, no UA. Its decay constant k is then 0/0. Asking for the temperature profile table of that empty exchange should still give a header and one line per profile row, not hang or fail. Without this, a window that shows the profile before anything has been calculated is fragile.

While this area is open, also check that the UA caption says whether UA came from the resistances or from a typed Uo. Then bring the exchanger tests' long lines within the project's line width.

`Profile::startDifference` returns early for parallel flow. For counterflow it computes k = decay() and tests `k >= 0`. If the test holds, it uses the closed form from x = 0, (T_i_in − T_o_in)/(1 + UA/C_o·φ(k)). Otherwise it takes `endDifference() * std::exp(k)`, which starts from x = L. That else branch is meant for counterflow with C_o < C_i, where |θ| grows along x and is largest at the far end. For an empty `ExchangerResult`, decay() is UA·sum/(C_i·C_o) with everything zero, so k is nan. `nan >= 0` is false, so the empty profile falls into the far-end branch. I still need to check how `endDifference` picks its own branch for a nan k. If it comes back to `startDifference`, the two can chase each other. Even if they don't, the far-end route is the wrong one for a profile with no exchange.

The cause is that the condition is written as the case that uses x = 0 ("k is non-negative"). It should instead name the one case that really needs x = L: counterflow and k < 0. Flipping the test fixes this, because `k < 0` is false for nan. The nan then lands on the x = 0 formula, the same place as k ≥ 0. I'll put that test in a small helper, `fromEnd(profile, k)`, in an anonymous namespace. Then `startDifference` and, where it applies, `endDifference` ask the same question, and the nan behaviour is written down once. I could special-case nan in `profileTable`, or return early when UA is zero. That would patch one caller and leave the profile's own methods uneven, so I prefer to fix the condition. I'll also reword the comment above `startDifference`. It should say that UA/C·φ(|k|) tends to a ratio of the rates as |k| grows, which is why nothing overflows, and it should list the inlets in the order x = 0 then x = L.

Edge cases: parallel flow returns before decay() is computed, so it doesn't change. k = 0 already took the x = 0 branch and still does. A negative k in counterflow still goes through the far end, exactly as now. Only nan moves. The rows of an empty profile will hold whatever the formula gives for zero rates, likely nan cells. I only need the table to be produced with the right shape; its contents are not the point.

In the tests, `profileTable` should check `ExchangerResult{}`. Its string should contain exactly `thermal::profileRows + 1` newlines, presumably one header line plus one per row. This pins down that the empty profile yields a complete table instead of stopping or losing rows.

Since the typed-Uo test already has a calculated exchange and a typed one side by side, I'll add a check on the caption of the "UA" quantity. It comes from `findQuantity("UA")` through `captionOf`. It should read "UA = 1/R" for the calculated exchange and "UA = Uo·A_o" for the typed one, so the window says where the number came from.

The rest is formatting. Several test lines run past the column limit: the notes data rows, the long `QVERIFY2` message in the random cases, and the nested ternary for T_o. Reflowing them changes no values. I'll also update the file's opening comment so it lists what the tests now cover: a typed Uo, targets at the bounds the settled means give, the notes, and results that are all finite.